The encoder base class and its codec hooks need to fit a shared encoding pipeline that runs in the base class for every codec. Today the base class's parameter-log, packet-classification and picture-type hooks refuse to run. Reading the extra data needs an output argument and a result code. The enumeration accessors also read the codec's property table in a way that can touch it before it has been checked. The base hooks should do nothing harmful by default. Extra data should come back empty when there is none yet. Each accessor should check the property table before it reads from it.

Right now every enumeration accessor, such as CapsUsage, SetProfile, GetCodingType and GetPrePassMode, makes one call that uses both `Properties(__func__).x` and `properties->xs`. The order in which C++ evaluates function arguments is unspecified. So nothing ensures that `Properties(__func__)`, which probably checks the table and raises a clear error when the codec has none, runs before `properties->usages` or `properties->profiles` is dereferenced. In the Get variants the check and the dereference sit in different nesting levels of one expression, and that is no firmer. If the compiler picks the other order, a missing table becomes a null dereference instead of a logged error.

The fix I prefer is to bind `const CodecProperties &p = Properties(__func__);` as its own statement first and then read everything through `p`. That puts the check in sequence before any use and makes each accessor shorter. I could instead reorder the arguments or keep `properties->` after a separate bare `Properties` call. Both leave two ways of reaching the same table, and the next edit could bring the unsequenced pattern back. One local reference avoids that. The functions that already use only `Properties(__func__)`, such as IsMotionEstimationHalfPixelEnabled, are fine as they are.

The hooks are the bigger change. The header now says that Start, Encode and Stop run a pipeline in the base class, defined in a separate pipeline source file. That pipeline calls LogParameters, ClassifyPacket, ReadExtraData and ApplyPictureType on whatever object it has. The base versions of all but ReadExtraData currently call `NotForThisCodec`, which probably raises. That is wrong once the pipeline is shared. LogParameters becomes an empty body here. ClassifyPacket and ApplyPictureType move out of this file, and the section comment here points to the pipeline's file for them. There, per the header, the base ClassifyPacket does nothing and the base ApplyPictureType always chooses automatic. I still need to check that they are defined there, so that no definition is missing at link time.

ReadExtraData changes to return an `amf::AMFVariant`. The pipeline only wants the value, and "the component has none yet" should read as empty, not as a result code each caller must check. The base version also stops going through `Properties(__func__)`. It guards `properties && encoder` and returns a default variant when either is missing, so calling it before start or on a codec without a table is harmless. I need to look at any codec override of ReadExtraData and at every caller and move them to the new signature.

ApplyPictureType's frame index changes from `uint64_t` to `int64_t`. The pipeline likely takes the index from libobs, which may be signed and could be negative. The H264 and H265 overrides must match the new signature and clamp a negative index to 0 before `pictureTypes.Decide`. H265 also stops calling GetGOPSize on the encoding thread. It reads `AMF_H265_GOP_SIZE` directly without raising and treats a failure or a negative value as 0, which means no forced IDR.

Tests should cover several points. An accessor on a codec with no property table raises the Properties error and does not crash. Set and Get still round-trip each enum through `ToComponent`/`FromComponent`. On the base class, LogParameters and ClassifyPacket do nothing and ApplyPictureType returns the automatic name without touching the surface. ReadExtraData returns an empty variant before the component exists. A negative frame index gives the same decision as index 0 in both codecs.